The sidebar panels are hard to use from the keyboard. Their lists should only move on the arrow keys: Return chooses the entry, Escape drops the move, and nothing may reach the song or the saved settings before that. Every drop-down should step one entry per arrow press and keep the keyboard focus. The value links that act on a mouse click, such as the track's string count and a bar's repeat count, should also act on keys: Return and Space as the left click, and the context-menu key, Shift+F10 and "-" as the right click. Lowering seven strings to six must keep the notes on strings 1 to 6. This matters to anyone who works without a mouse.

The panel tests already drive several panels. In AfterEveryChoiceTheFretKeyWritesTheFret, the step helper makes a drop-down choice by focusing the box and pressing Down, or Up at the last entry. That test is about what follows a choice. Now that a keyboard move and a real choice are meant to be different things, an arrow press is the wrong way to stand for one. Arrow stepping gets its own check elsewhere, so I make step a pointer choice: open the popup, move to the next row (wrapping to row 0 at the end), and click it. That is the plainest way to choose and does not depend on how arrows behave.

For the lists I want one test that covers every panel, instead of a test per list that would miss the next list someone adds. I go through every panel with mnuViewSidebarOption_Click, collect each ChoiceList child that confirms by key and has at least two rows, and run two passes. In the first, Down, Down, Escape must leave the choice count, the written song and the settings folder byte for byte as they were. In the second, Down then Return must add exactly one choice and leave the current row at 1. To make "nothing changed" measurable I write the song with writeTabFile, and I read every file under the config folder, in sorted order and with its path, into one byte string. I reset each list to row 0 under a QSignalBlocker so the reset is not counted as a choice.

An edge case is a list that is empty in a fresh setup. lstSites needs sites, so I write two site files into the user websites folder first and point internetTools at that folder. lstType needs the chord-type folder and a call to lstTypeClick. At the end I compare the sorted set of list names against lstKey, lstPercussion, lstSites and lstType. That way a list that silently drops out of the loop fails the test instead of passing without being checked.

In the same loop, every QComboBox in a panel should be one of the project's DropDown class, which I check with qobject_cast. Each visible one with at least three entries starts at index 0, takes two Down presses through the focus widget, and must end at index 2 and still have focus. I send the keys to QApplication::focusWidget() rather than to the box, because that is where a real key press lands. I also require at least eleven boxes so the check cannot pass by finding none.

For the value links I use a table of two links, lblTrackStrings and lblPropertiesOptions(3), each with a getter for its value. For each link there are two groups of ways: the left group is click, Return and Space, and the right group is right click, the menu key, Shift+F10 and minus. Within a group, every way must give the same value as the first one, starting from a freshly reset document each time. Any message box is pre-answered with vbYes, since changing the string count can ask a question.

Last, a direct check for lowering the string count. Return takes the strings to 7. I put frets 1 to 7 on the first chord, answer yes, and press the menu key. The count must read 6, frets 1 to 6 must be unchanged, and string 7 must be empty. This pins down that dropping a string does not shift or lose the notes on the strings that remain.